The test program can't show which keys the game sees as down in each frame. Harnesses that drive real or synthetic key presses, including very short taps between two polls, need to check per frame that a key read as down. Setting KVN_TEST_KEYS=1 should log this.

Game_Main's frame loop calls show_screen, then reports the frame count, the message-hook call count and, on frame 1, readiness. Nothing records keyboard state, so an outside harness can't check that a tap between two frame polls shows up as down for exactly one frame. The other input work (taps and clicks shorter than a poll) needs an end-to-end check too, not only unit tests.

I'll read the flag once with option("KVN_TEST_KEYS") before the loop. After show_screen, so the frame's key state is settled, I'll scan codes 0 through 255 with key_down and build one line of the form "FRAME: CODE CODE...". I'll write it with append_line("keys", ...), not report, because report probably keeps only the latest value and the history matters here. Frames with no key down write nothing, which keeps the log short. Off by default, the scan does no work. A test should check that a 1 ms press appears in exactly one frame's line.